Export filters have no way to reach the report options or the name of the template file through the report services interface. Today the services base offers the engine options, but nothing for the report-wide options or the file the template was loaded from, and an export filter typically needs both (for example to fill document metadata or to derive an output name). The services interface should expose both. The export filter base should also live apart from the other service bases so export code can depend on it alone.

IfrxReportServices exposes EngineOptions(), SetTerminated, Engine() and similar, but it offers nothing for the report's TfrxReportOptions or for the path of the loaded template. Code that only holds the services base, as the object model does by design, cannot reach either value. I am adding two pure virtuals, ReportOptions() and FileName(). Only TfrxReportOptions is forward-declared here, because the header needs no more than the pointer return. FileName() returns a const String& and is documented as empty when there is no template. Returning it by reference follows the existing pattern of cheap accessors, so implementers must keep a member string alive rather than build one on each call.

TfrxCustomExportFilter currently sits in the middle of this header, just before the class for a report action queued while another one runs. I am moving it to its own export_filter.h, which keeps its forward declaration here and lets export code include only what it needs. The opening comment has to say where the filter base now lives, next to the existing pointer to report_compression.h.

Every concrete implementation of IfrxReportServices now has to override the two new methods. The test double stores a mutable TfrxReportOptions and a TemplateFileName string and returns them. The real report class needs the same overrides, which I still need to check. Any file that used TfrxCustomExportFilter through this header needs the new include; the model tests already get it. Tests should check that ReportOptions() returns the same object on every call and that FileName() is empty by default and reflects the value that was set.